A grid-only step, which cache playback and the whitewater bake use to re-run whitewater over stored frames, gets a much thinner per-step record than a live simulating evaluation does. The bake copies a handful of settings, adds the whitewater and fire fields, and patches frame time, time, gravity and the grid-only switch by hand. Sleep and wake speeds, the engine setters and the rest of the evaluation's fill are missing, so re-simulated whitewater can behave differently from live whitewater. A grid-only step should get the same record as an evaluation, minus what only a live object owns: domain motion, collider speed and the settle ramp. A frame rate below 1 should also no longer produce an unusable frame time.

Right now `fillEvaluationStepParams` is the full fill. It sets the callback, frame time and settle cap, where the cap consumes `object.settleCountdown`. It also sets sleep and wake speeds from the cell estimate, wind, vortex and turbulence, `simTime` from the object, and ends with `fillWhitewaterStepParams`. The bake goes another way. It calls the engine table's `fillStepParams`, which resolves to `fillResimStepParams`, a plain settings copy plus the whitewater fields. Then it sets `frameDt = 1/fps`, `simTime`, `gridOnly` and a gravity vector of (0, 0, sceneScale × gravity) itself. Two fills that are meant to agree have drifted apart, and the bake's record lacks whatever only the evaluation sets.

The evaluation fill only needs the object for two things: the settle countdown and the sim time. So I'll pull its body into a file-local `fillSimulationRecord` that takes a nullable pointer to a countdown plus a `simTime`. `fillEvaluationStepParams` becomes a thin wrapper that passes `&object.settleCountdown` and `object.simTime`. A new `fillGridOnlyStepParams(record, settings, fps, simTime)` passes null, so there is no cap and no countdown is consumed. It also passes a `DomainFrame` whose only set field is gravity z = sceneScale × gravity, and collider speed 0. Then it sets `gridOnly = 1`. I could instead keep the settings copy and bolt on more fields, but that just grows a second fill that drifts again. Building a throwaway object to reuse the evaluation path would be heavy and could touch state it has no reason to touch. The frame time uses 30 when `fps < 1`. The bake still divides by `fps` for its `simTime` argument, though, so that caller's guard needs a separate look. I also assume a default-constructed `DomainFrame` means no motion; that needs checking.

Other pieces follow from this. The `FilesEngine` table entry becomes `fillGridOnlyStepParams` with the new signature, and the engine binding points at it. `fillResimStepParams` goes away. The bake calls the new entry and then sets only `frameSeed`. The scripted test fake has to fill the same reduced fields the bake tests read. Cache playback's whitewater re-simulation should probably call the same entry too, and I still need to check it.

Tests should pin the following. A grid-only record has `frameDt` equal to 1/fps, falling back to 1/30 below 1. It has the given `simTime`, `gridOnly` set, and gravity only on z. Its settle cap is 0, and `settleCountdown` stays untouched even on an object that is mid-ramp. The evaluation path should still decrement the countdown and set a cap exactly as before.